Batches submitted to the nodes are planned without reading each file's streams, so the commands do not fit files such as a video with a cover picture. Every subtitle copy is also named zm.ass, so SRT or WebVTT subtitles fail to burn. Both should work when submitted.

In SubmitIfRequested, a local tool is located and reported only in the branch that needs it for the frame-size probe or the encoder check. In every other case no local tool reaches the planning settings. The planner reads a file's streams only when settings.tool is non-empty (and not for watermark or pip), so submitted plans are built from an empty MediaInfo. I add an else branch: when LocateTool finds a processing tool in processing.runDirectory, I set settings.tool to it. I read the streams once here, where the batch is planned, rather than on each node, so that every attempt of a task runs the same command vectors. If no tool is found, planning goes on without the probe.

The subtitle copy in the job folder is hard-coded as zm.ass, but the ASS reader takes nothing else. The general subtitle reader knows a file by its content and its extension. I name the copy with SubtitleCopyName of the chosen path, so it keeps the file's own extension (".srt" when it has none), and ASS files and empty paths still give zm.ass. The copy_file call and made.AddFile should follow settings.subtitleCopy, but I need to confirm both do. Tests should pin that an SRT submission copies to zm.srt and an ASS one to zm.ass. They should also pin that settings.tool is set only when a local tool is found.